The terminal's control-sequence reader and the receive path each carry their own copy of the same SSE2 scan loop. Each copy loads eight UTF-16 characters at a time, turns the hits into a movemask, counts trailing zeros, and falls back to a one-at-a-time loop on other platforms. The two copies can drift apart: a fix or tuning in one will not reach the other. Each also repeats its match test once in vector form and once in scalar form. I want both files to use a single shared scan, so that only the character test differs between them, and behaviour stays exactly as it is now.

Today findSpecial walks chars[i..n) eight characters per step under __SSE2__. For each step it builds a lane mask: C0 controls except CR and LF, plus DEL through the C1 range. It returns i plus countr_zero of the movemask divided by two. The tail, and every non-SSE2 build, goes through a scalar loop on isSpecial. findLineEndOrPrompt in the receive path has the same shape but a different predicate. It matches CR, LF or the prompt character. The loop scaffolding is identical in both, so the real duplication is the iteration, not the tests.

I'm moving the iteration into a common CharScan::findFirst. It takes a predicate object with two call operators: one on a single char16_t, and one under SSE2 on CharScan::Lanes that returns a lane mask. A functor fits better than two function pointers. The reader's test needs no state, but the receive path needs to carry `prompt`, and a struct holds that naturally and can still inline. The vector and scalar forms sit next to each other in the struct, so checking that they agree is easier than it is now, when they are spread across the loop. The file no longer needs <bit> or <emmintrin.h> itself; it relies on the common header to provide the intrinsics and the Lanes type. I still need to confirm that this header includes <emmintrin.h> under __SSE2__.

On the edge cases, the vector Special has to match the scalar one exactly. subs_epu16(v, 0x1F) equal to zero means v <= 0x1F. Subtracting 0x7F wraps anything below DEL to a large value, so the saturating subtract of 0x20 is zero only for 0x7F..0x9F, which matches the scalar c >= 0x7F && c <= 0x9F. The lineEnd andnot keeps CR and LF out. Boundaries matter here: i == n must return n, tails shorter than eight must take the scalar path, and a hit in the last full block must still report the lowest lane. I have to make sure findFirst keeps the i + 8 <= n bound and the divide-by-two on the byte mask.

Tests should pin down that findSpecial returns the same index with and without SSE2 on inputs that put 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, CR and LF at each lane position, and in tails of one to seven characters. A matching check for findLineEndOrPrompt with a prompt character would cover the receive path. That path also needs its own include switched to the common header.